The web monitor's feed copies every row that enters the data table, even while the monitor is switched off, so it holds a duplicate of the table that nobody is being served. The feed should keep rows only while the monitor is actually serving. Switching the monitor on partway through a run must still make every row recorded so far available, and restarting the server (for example after renewing the token) must not hand over any row a second time.

Right now RowEntered unconditionally passes DataGrid->Row(row) to fMonitorFeed->AddRow, whether the server is running or not. I want that call to go through one routine that returns at once unless fMonitor->IsRunning(). It keeps the index of the last grid row already handed over, starting at 0, which I take to be the grid's fixed top row, and sends everything after it. When exactly one new row is waiting, it uses the existing AddRow. Otherwise it gathers the rows and sends them in one new AddRows call, which locks the feed once and wakes the listener once instead of per row. The server needs a hook that fires after Start has set up its row listener, so turning the monitor on mid-run catches up straight away instead of waiting for the next row. I'll let the owner install a callback on TMonitorServer and make it call the same routine.

Two edge cases need care. The fed index outlives a stop and restart, so a renewed token or restarted server does not resend rows the feed already has. This probably depends on the feed keeping its rows across restarts, which I should confirm. If the grid is cleared and the index is now past its last row, I reset it to 0, so the new rows are appended after the old ones in the feed. The test should append a mode-change row before the checkbox is switched on, check that /api/rows returns exactly one row, then renew the token and check the count is still one.